The format writer and the format compiler each keep their own copy of the same facts about compiled format lists. Both define the nesting limit of 16. Both carry error numbers such as 981, 986 and 990, and the writer has its own table mapping the O, B and Z "digits exceed width" faults to the I fault. If the two copies drift apart, the writer raises the wrong run-time error or disagrees with the compiler about how deep groups may nest. Each of these facts should be defined once, next to the entry format that both sides already share.

The writer keeps its own `max_groups` of 16 and uses it to size `WriteState::groups` and to bound `group_start`. It also keeps private constants for 986, 981 and 990, and a local `raised_error` that turns 996–998 into 990. The compiler separately defines `max_group_depth = 16` and a `CompileError` enum that holds the same numbers. The only thing tying the two sides together is that someone typed matching literals. The entry list is the contract between them, so the limit and the error numbers belong in the shared `format_entries` header. That header will now hold `max_group_depth`, an `ErrorNumber` enum and a constexpr `raised_error`.

I could simply include the compiler's enum from the writer, but it lives in the compiler's anonymous namespace. Moving it to the shared header fits better, because the writer already does `using namespace format_entries`. In the writer, `groups` is then sized by `max_group_depth`, the depth check fails with `too_deeply_nested`, and an empty list fails with `not_parenthesised`. The local `raised_error` goes away, and I need to check that its remaining callers resolve to the shared one with the same mapping. The message numbers the writer owns itself (205, 206, 207, 700) stay local.

On the compiler side, `ok` becomes a plain constant, since it is not an error entry number. Its encoding helpers probably move into a shared `write_entry`, which means reading and writing both follow a single description.

Tests should pin down a few things. Nesting at exactly 16 must still work and one level deeper must fail with 6986. An empty compiled list must raise 6981. Error entries 996, 997 and 998 must raise 6990 while other numbers pass through unchanged.